Every entry window builds its own refusal when a report kind or subject table change is not allowed. The same German messages are retyped in each place, and they have started to drift. Some paths probably show no title at all. I want one shared wording for these two refusals in all windows, with identical text and titles, while each window keeps its own "from kind" lead-in.

In the primary-school rules, PrimaerFaecherspiegelPruefen fills a Wechselpruefung by hand when the new table is not allowed. It sets Abgelehnt, the title "Velto" and "Nur Fächerspiegel 3RD oder 3RZ oder 4RD oder 4RZ oder 000 erlaubt!". PrimaerZeugnisartPruefen does the same with the title "Ändern der Zeugnisart" and "von Zeugnisart: " + alt + " nur Änderung nach \r\n" + liste + " erlaubt!". The general, GenB and LB57 rules each repeat these assemblies. The GenB report-kind path sets no title in its refusal block, so it probably ends up without one. I'll put two builders next to Wechselpruefung, one per message, and route every window through them.

The lead-in is not uniform. The general check says "Von Zeugnisart " with a capital and no colon, and the others say "von Zeugnisart: ". So I pass it in as a parameter and don't force one form. The line break and the " erlaubt!" ending must stay exact. For the subject table, the allowed list goes in already joined, so the primary window passes its fixed " oder " string. A test should check ergebnis, titel and meldung character for character for each window's refusal, including the "\r\n". It should also check that GenB now carries the "Ändern der Zeugnisart" title.